A new planner run should start with no steps: the chat panel must show only the current run's steps, arriving together with the running flag, not the previous chat's steps. The planner test that resets the chat session mid-run then has no steps to check survive the reset, so it needs updating.

In ResettingTheChatSessionEmptiesTheHistoryOnly, the test runs a first chat, asserts that the history and agent.steps() are non-empty, then queues a held answer with no chunks. It starts a second run and waits only until the client has seen two requests. The later reset check leans on steps carried over from the first run. Once a run starts from no steps, a held answer with no chunks leaves the list empty. The test would then check that nothing was cleared from nothing.

I give the held answer one content chunk, so the running run produces a step of its own. I drop the assertion on steps after the first run, because the steps that matter are the second run's. The steps are probably published after the request goes out, so the pump waits for two requests and non-empty steps together. Checking right after the request count could race. The test should pin that resetting empties the history but leaves the running run's steps.